The new-task wizard's backup chain and the task settings dialog's SaveBackup each copy the destination page's and the method page's values into the task field by field. Two copies of the same storing can drift apart. Both should store pages 2 and 3 identically.

Right now RunBackupChain copies six destination fields into task->destination: destType, destPath, FTPPort through PortFromText, destArea, destBurn and useXPBurn. It also copies six method fields: InclFilter, ExclFilter, backupMode, archiveName, archiveCmpVal and archBurn. CTaskPropertiesDlg::SaveBackup does the same work again. The only difference is that it assigns destPath before destType. The order does not matter for plain member assignment. Any field added to a page later would have to be added in both places, and forgetting one makes a task that was edited differ from a newly created one.

I plan to put the copying into two free functions, StoreDestination and StoreMethod. They will sit in the wizard's header next to PortFromText, because the dialog already uses that helper from there. I will forward-declare DestinationValues and MethodValues in the header instead of including the page headers. Both callers keep their own order relative to the scheduling and shortcut code. Existing tests that check the fields of the stored task should keep passing unchanged, and those tests are what must confirm it.